Windows that run the same queries every time they open prepare each statement again. Through a server, every prepare costs a round trip and a compile. An attachment should be able to keep prepared statements for reuse by later queries with the same text. Callers opt in with Query::setConservada.

In this file, Database only keeps a list of its queries, and desconectar and eliminar let go of transactions and queries through sueltaTodo before detaching or dropping. The keeping itself lives in Database::Impl. That includes the list of kept statements, taking one, keeping one under a cap, and sueltaConservadas. Here I have two jobs. I expose sentenciasConservadas() so callers and tests can see how many statements are kept. I also release every kept statement before the attachment goes away. Detaching or dropping with server statements still held would leave dangling IStatement pointers in the list.

On ordering: the release goes after sueltaTodo, because queries freed there can still hand their statement back to the attachment while it counts as connected. It goes before att is cleared. In eliminar it must come before dropDatabase. A test should pin down that the count is zero after desconectar, and that reuse, the cap and schema changes behave as described.